The rule for whether a logger takes a report (the logger is non-null and its level is at or below the severity) is written out by hand in several places: text logging, message logging, and the log sink link. One rule is wanted everywhere, including the example in the LogMessage header, so copies cannot drift apart.

The admission check is currently spelled out inline in several places. LogText tests the logger for null and compares its level to the severity. TextLoggerFor does the same with a ternary. LogSinkLink::LoggerFor tests the inverse, level greater than severity, and resets the pointer. The usage comment in the LogMessage header also shows the inline form. I want a single function template, AdmittingLogger, in the text logger header. It returns the logger when it admits the severity and null otherwise, so it works for TextLogger, MessageLogger and LogSinkLink::Logger alike. A template fits better than a base class because these types may share nothing except GetLevel.

The automatic connection file already has a local AdmittingLogger that takes a host and returns a RefPtr. That name would clash with the new template and read confusingly, so I rename it to HostLoggerFor. The LogMessage header needs to include the text logger header so its usage example refers to a visible function. The boundary needs care. A level equal to the severity is admitted. The old sink check, "level greater than severity resets", is the same rule in negated form, so behaviour should not change. A test should pin down that a null logger is refused, that a logger with level equal to the severity is admitted, and that one with level one above the severity is refused.